Running several conversions in one batch process, or reloading a drawing in the viewer, does not reliably start each drawing from a clean state. Which pieces of per-drawing state get cleared depends on hand-kept lists, and each front end frees the cadlib session its own way. The batch converter, the picture renderer and the viewer also each build their own "line N of FILE" messages and their own refusal to overwrite the command or pattern file. Each drawing in a batch should come out exactly as a run of its own would make it, and the messages should read the same in every tool.

The batch driver clears state before every conversion after the first by calling ResetDrawingModules from driver/module_reset.h. The interpreter's RunInterpreter separately calls ResetDrawingState, which assigns fresh values to Placement, builder::Pen, builder::Text, builder::Path and hatch::Current one by one. Both are probably hand-kept lists of modules, and the interpreter's own InterpreterState is a plain function-local static. When someone adds a module with per-drawing state and forgets to add it to a list, the state leaks into the next drawing. That defeats the promise that a batch of drawings matches separate runs.

I want each module's state to declare its own lifetime, so that a reset cannot skip one. Interpreter() will return platform::ModuleState<InterpreterState, StateScope::Drawing>(). RunInterpreter will call platform::ResetModuleStates(StateScope::CommandFile), and the batch loop will call ResetModuleStates(StateScope::Drawing) between conversions. I could just extend ResetDrawingModules, but that keeps the same failure mode. The module_reset include then goes away from this file. The builder and hatch states listed in ResetDrawingState still need checking: each has to be registered under the right scope, or the new reset skips it silently.

Freeing the cadlib session is written out three times. Convert purges the data area and screen through kq_purge_data_area and kq_purge_scrn_glb but leaves the handles in SessionState as they were. The picture renderer's PurgeSession does the same. DrawArea::ReplaceDrawing purges and then zeroes the handles. I will replace all three with one call, builder::CloseDrawingSession, which should also zero the handles so that a later conversion in the same process never purges a stale handle.

The refusal to write over a file the run is reading appears in WriteDrawing and in RenderPage, each built from platform::OwnFileAt and interpreter::FilesRead. Since FilesRead belongs to the interpreter, the refusal message belongs there too. It will take the path to check and the name to print, because the batch driver names the drawing through ShownName while the renderer uses the raw path. The exit statuses move beside it into interpreter/exit_status.h. The renderer no longer needs to take them from the driver, and every use of kConverted, kNotWritten, kInterpreterError and kUncaughtError in this file gets the interpreter qualifier. The max over the conversions' statuses stays as it is.

The location wording has two forms. The classic form reads "line N of FILE" and the option form reads "FILE: line N", and in both a line of 0 means the file as a whole and prints the bare name. The interpreter gains LineOfFile for the classic form, which its default warning sink also uses. That fixes a small inconsistency: the default sink printed "line 0 of …" for a whole-file warning. For the option form I keep a local FileAndLine here, used by WarnAbout and by ExplainInterpreterError. ExplainInterpreterError also stops rebuilding the "why" text itself. It uses WhyInterpretationStopped, and for classic runs the new WhereInterpretationStopped overload that takes the shown file name. The old no-argument overload now forwards to it with CommandFile.

Tests should check that a batch of two conversions gives a second DXF byte-identical to a single run of that command file, even when the first file leaves pen, text, path or hatch settings changed. They should also pin the warning and error wording in both forms for a whole-file problem and for line N. They should confirm that writing the drawing or the picture over the command file is refused with the same message as before, and that the exit status is still the worst of all the conversions.